The opener's "reveal item in folder" operation checks its arguments too loosely. A caller can pass any number of paths, and every one of them goes through the file-manager request. A path with an embedded NUL byte passes the checks but is cut short where it reaches the C APIs, so a different path from the one requested may be checked and revealed. Error messages also copy the caller's path text verbatim, control characters included. The number of paths should be bounded, NUL-bearing paths rejected, and quoted paths escaped. The checks and the path-to-URI step should also be testable on their own.

Today `paths_arg` sits in the anonymous namespace. It accepts either `path` or a non-empty `paths` array of strings, then requires each path to be non-empty, to start with '/', and to exist according to `symlink_status`. There is no upper bound on the array. Each path ends up as a `std::string` that later reaches `std::filesystem` and `g_filename_to_uri` through `c_str()`. A `std::string` can hold a '\0', but the C side stops there. So "/home/a\0whatever" would be judged and revealed as "/home/a". The rejection message also splices the raw path between backticks, so whatever the caller sent ends up in the error text unfiltered.

I want three tighter rules. First, a maximum count for `paths`, applied in the same check as the array-type and empty tests, so the message covers both bounds ("a sequence of 1 to N paths"). Second, reject any path containing '\0', folded into the existing absolute-path test because it is the same kind of malformed input. Third, run the echoed path through `log::escaped` so the message stays readable. That means pulling in the log header. The argument helpers are now included from the bridge directory rather than shell.

The other part is testability. The URI conversion currently lives inside `reveal`, interleaved with a `GVariantBuilder`, and has to clear the builder on failure. I would rather split it into a function that turns paths into a vector of URI strings or returns an error. `reveal` can then call it before the builder is even initialised, and the cleanup branch disappears. Both the validator (renamed `reveal_paths`, since it is no longer a private helper) and `file_uris` move out of the anonymous namespace. They probably also need declaring in the opener header so tests can reach them, and I should check that header. The rest of the file, including `open_folders` and the D-Bus plumbing, stays internal. So I close the anonymous namespace before these two functions and reopen it after them.

I could have left everything private and tested only through the bridge with a fake `Respond`. But that drags in a session bus and the file manager. Checking the argument shapes does not need either. Keeping `file_uris` free of GVariant also keeps it usable from plain unit tests.

Edge cases. The limit is inclusive, so exactly the maximum count passes and one more fails. An empty array still fails. Non-string elements keep their "invalid type" message. A single `path` with a NUL reports the key `path`, while one inside `paths` reports `paths`, as now. The existence check still runs after the shape checks, so a NUL path never reaches the filesystem. `file_uris` can still fail on input that `g_filename_to_uri` refuses. A relative path is one such input if it is passed directly, since the validator would reject it first.

Tests should cover these cases:
- an array at the limit accepted and one past it rejected with the new wording;
- an empty array rejected;
- an embedded NUL rejected under the right key;
- a path with a control character, whose error message shows the escaped form rather than the raw byte;
- a missing file still rejected;
- `file_uris` returning `file://` URIs in input order for ordinary absolute paths, and an error naming the path for a relative one.